The screenshot run for the preferences documentation captures only some of the pages: accounts, addresses, notifications, requeue, SpamCop, network and miscellaneous. The approved-senders, filter-rules and blacklist pages have no pictures, and neither do the dialogs reached from those list pages (editing a sender, editing a blacklist, importing addresses, choosing which found addresses to import). The manual therefore can't show them. Those pages should be pictured over believable, filled-in data like the rest. The dialogs should be pictured too, and the user's real configuration must come back unchanged after the run.

Today ShootPreferences fills the configuration with sample data by swapping values into the live TConfigData with std::exchange. That covers profiles, valid addresses and SpamCop settings. It then shows the wizard and walks a table of (TPrefsPage, name) pairs, saving one picture per page, and afterwards restores each swapped value. The three list pages are missing from that table: approved senders, filter rules and blacklist lookups. If they were shot as things stand, they would show whatever the user happens to have, and that is often nothing.

So I'll follow the same pattern. I swap in a few approved senders. One is a domain wildcard, one is a newsletter, one has a person's name, and one has a blank-looking note, so an odd entry appears as well. I also add two user rules (a header rule and a body rule) and one accept rule. A small helper builds a TRuleRec from a description, header field, expression and type, so the lists stay readable. For blacklists I start from DefaultBlacklists() and add a Spamhaus entry, so the page holds more than the defaults. Each original value is kept and restored next to the existing restores, before the function returns. Then I add the three pages to the shot table, placed in page order after addresses.

The dialogs can't be reached through the page table, so I'll shoot them in a separate function that runs after the configuration is restored. That keeps the config swap simple, since none of the dialogs needs the sample config. TfrmSenderEdit gets a sender record through Show. TdlgBlacklist takes a DNS server string; I give it an empty one, plus a name and suffix. The address-import dialog takes a senders vector and a directory. I point it at a path that doesn't exist, so no real address book on the machine gets scanned into the picture, and then I set the file field by its object name "feWabFile" to a plausible vCard path. The selection dialog gets a hand-made list of found addresses. Each dialog lives in its own scope so it's gone before the next one opens. I considered driving these through the pages' buttons, but that would mean faking clicks and modal loops, and building them directly is simpler.

Pictures that are sized naturally expose layout problems in the other files. The sender and blacklist dialogs pin their layouts to SetMinimumSize, which probably squeezes them too small to look right, so that constraint should go. The senders list's first column should fit its contents, with some padding and a floor. The blacklist list shouldn't stretch its last section; both columns should take their text width and scroll sideways when space is short. Separately, the Thunderbird address-book search should also look in the Flatpak profile directory, alongside the packaged and Snap ones.

Edge cases: the restore has to cover every swapped field, or a screenshot run would quietly rewrite the user's senders, rules or blacklists. Blacklists are declared non-const because I build the list before exchanging it. That's fine, as long as the variable holds the original once the exchange is done. The overall result should combine the page shots with the dialog shots, so that a failure in either is reported.

A test should check that all the new file names (prefs-senders, prefs-rules, prefs-blacklists, sender-edit, blacklist-edit, address-import, import-selection) are written. It should also check that after the call, ApprovedSenders, UserRules, AcceptRules and Blacklists equal what they were before.